After an edit, the project's saved results still belong to the model that was solved, but nothing marks them as out of date. The displaced and force views, the output tables and a later save all treat them as if they describe the current model. Saving then writes results that the reopened project reads as its own. "Save As" leaves the window showing the old project's history, and creating a project gives no feedback. Stale results should be flagged and withheld everywhere, never saved as current, and a new or copied project should start cleanly.

Today ShowProjectModel calls RefreshView and m_docks->RefreshAll directly. SaveProject sets the clean flags without considering whether the results on disk match the model. SaveProjectAs simply delegates to SaveProject. Whether results are current is not tracked anywhere. Solution != 0 only says a solution file exists, not which model produced it. That gap is why an edited model can still show displacements from an earlier model and save them alongside itself.

I want one owner of the state "which model the results belong to". A ProjectDocument that is notified by ModelUndo on every checkpoint and restore and by SolveProject on success can do that job. It can also own the refresh of view, docks and status through its modelChanged and resultsChanged signals. Sprinkling more refresh and check calls at each call site is what got us here. So in this file, loading a model calls m_document->Replaced with whether a solution exists, instead of refreshing by hand. Saving first checkpoints pending edits so the document knows about them, then clears results if ResultsOutOfDate. Otherwise a reopened project would read another model's results as its own. SaveProjectAs, once the save succeeds, treats the copy as a fresh document: it calls Replaced and m_undo->Reset, so that undo cannot step back into the original project's history, and then UpdateActions. CreateProject gets a status message naming the new path.

Edge cases are a save with no edits since the solve, where results must survive, and a save right after an edit that the watch timer has not yet recorded, which the Checkpoint call covers. Tests should check three things: after editing a solved model, saving removes the results; saving without edits keeps them; and after Save As, undo is empty.